The validator's retry of deferred files has gaps. A file whose database rows fail for the database's own reasons (I/O error, full disk, database busy) is logged and settled as if handled, so it is lost. In a retry round, one file that keeps failing sits at the front and blocks every file behind it. A rescan during an outage adds the same path to the queue again. A copy staged elsewhere resets the back-off, which can retry in a tight loop. The copies folder, when first made, is never flushed into the staging folder, so a power cut can take back the folder that committed rows name.

Today `record_prepared` builds a `WriteOutcome` for each item and only logs a series or instance error. It then goes on to mark the received file settled and tell the tracker, whatever kind of error it was. A constraint error is a fact about the file. An SQLITE_IOERR or SQLITE_FULL is a fact about our disk, and settling the file then means the start-up rescan never sees it again. I want a `WriteOutcome` whose write failed with `DbError::is_storage_failure()`, and with no row holding the instance, to go into `pass.deferred` like a staging failure. It should not be settled. So `DeferredFile` needs to carry a cause, and the warnings can then say "Recording failed on the database side" instead of blaming staging. `process_discovered_file` also returns false for these, and its warning text follows the cause too.

The retry rounds in `run_file_validator` take files only while `pass.deferred` is empty, and `round_ended` pushes the failures back to the front. A single file that can never fit, for example a copy too large for the space left, is tried first every round and stops the files behind it from ever being tried. I'd rather try each waiting file once per round, up to `kMaxFilesPerCommit`, and send failures to the back. That way the next round starts with the files that were not reached.

The back-off is easy to distort. `staging_works` sets `due_` to now and resets `wait_` to `first_wait` whenever a copy stages. With new files streaming in and a persistent failure, that means a round on almost every pass and a warning each time. I'll keep two times: `backoff_due_`, the back-off's own schedule, and `due_`, the next round. A success may bring `due_` forward, but never to less than `first_wait` after the last round, and it leaves `wait_` alone. Only a failed round that ran at or after `backoff_due_` doubles the wait. `round_ended` returns whether that happened, so "failed again" warns only then. A round that stages every file still makes the rest due at once. `staging_works` also gets called after a retry round that staged a copy, not only after new files.

Duplicates come from rescans finding a waiting file again while the outage lasts. A set of waiting paths lets `add` report that the file is already waiting. In that case it replaces the queued item so it takes the newer item's flags, and logs at debug level instead of a WARN. `add` now returns one of three results (Yes, AlreadyWaiting, NoRoom) in place of a bool. `take_first` and `round_ended` have to keep the set in step with the deque.

For durability, `check_and_stage` should make the copies folder itself when an item needs a copy: not Part-10, or a path that is not valid UTF-8. If `lstat` finds it missing, I create it and flush the staging folder. If that flush fails, I remove the folder again so the next try makes and flushes it anew, and defer the item. The existing folder-flush helper then serves both folders, so I'll rename it to `flush_folder`. The existing flush test has to create the copies folder first, or it will see an extra flush of the staging folder.

Tests should check the following. Two headerless files should see flushes of exactly staging, copies, copies. One file blocked, with a folder sitting at its `.partial` name, should not hold up the others behind it. The warning counts should show no extra warn for rounds brought forward and none for a path that is already waiting. A database storage failure should leave the file unsettled and retried.